From the command line, I can't present the unpaid, not yet presented Ri.Ba. that fall due in a period. Add a `riba --da GG/MM/AAAA --a GG/MM/AAAA -o FILE` command that writes the bank's CBI file, as the scadenzario's PRESENTAZIONE RI.BA. button does. A bad date should be rejected with a clear message.

CommandArgs is where the command-line arguments are checked. Today it holds anno and cliente: each returns an optional and puts an Italian message in the error out-parameter. Nothing there reads a date, and the new riba command needs two, --da and --a. I'll add data(text, nome, error) on the same pattern. It trims the text and passes it to Formats::parseDate, so the command accepts the same spellings the windows do rather than a strict parser of its own. On failure it says "Data non valida per %1" and names which option was wrong, since the command has two date options and the user needs to know which one to fix.

The header gets a QDate include, and the help text lists the command and both options. The riba command itself and the CBI writer in RibaFile go elsewhere. A test should pin down that a valid GG/MM/AAAA parses, that surrounding spaces are tolerated, and that garbage gives nullopt with the option named in the message.